The backgammon board keeps its state in invisible controls. Hidden rich-text and text boxes hold who rolls first, the colour, the match length, the cube setting, the sound switch, the checker being dragged and the wins. The score window reads points back out of label text and takes "DONE"/"DONE2" strings as its signal to close. The board also wires its own File/Exit, sound and rules menus.

I want the same behaviour without hidden widgets. The board should share the common game-window frame, and the turn and scoring rules should live with the other plain rule functions, so that they can be tested directly.

Right now `backgammon` derives from `platform::Form` and uses controls as variables. `RichTextBox1` holds the first-roll letter, and the end of every game overwrites it with the winner's "P" or "C". `RichTextBox2`, `RichTextBox3` and `RichTextBox4` hold colour, match length and cube, and `RichTextBox9` holds the sound switch. `Text1` records the checker last under the pointer, and the drag handlers parse it back with `core::toInt`. `Text2`, `Text3` and `Text6`–`Text8` are written and never read here. `Text14`/`Text15` mirror the wins, and `txtres` exists only to feed `setscale`. `design()` hides all of these. The score window works the same way: it parses `Label3`/`Label4` captions into points and watches `Text1` for "DONE" or "DONE2".

The drag is the fragile part. `Image1_DragOver` and both drop handlers trust whichever checker the mouse last passed over, not the control actually being dragged. So I'll take it from `Source`. A new `dragged` helper returns `Source.Index()` only when `Image1` has that index and it is the same object; otherwise it returns 0. Anything else that gets dragged is then ignored, and the `1..kCheckers` range check is no longer needed. The mouse-move handlers are left with nothing to do but `hidemarkers()`.

The options become a `BackgammonOptions` struct, and the first-roll letter becomes `table.firstroll`. That moves the first-roll letter into the rules, which is where it belongs, since the winner rolls first next. The names shown go into `username`/`compname`, which the score callbacks and `MsgBox` texts read instead of label captions. `cubeinuse()` replaces the repeated `== "ON"` comparison. `common::readsetting`/`writesetting` and `setscale` are currently called with controls; I still need to check that they have string and form overloads. `settingradio` becomes a small `choosematch` that writes the setting and retickes.

For the turn logic, I'll move the table updates out of the window. Today they are scattered across `startup`, `compturn`, `computeroffers`, `Image4_Click`, `Timer1_Timer`, `Image3_DragDrop` and `endgame`: `newGame` plus `firstRoller`, clearing `playerdoubles`, refreshing pips, setting `compoffered`/`compownscube`, `doubleStake`, and the points arithmetic. A new turns header will carry `openGame` (returning the opener), `computerTurnStarts`, `answerOffer`, `userDoubles` and `winGame`. `endgame` will take whether the checkers were borne off instead of a precomputed point count. Then `winGame` can apply the cube alone for a refused double and the cube times `multiplier` for a finished game, and set `firstroll` to the winner. That last step replaces the `RichTextBox1.Text = "C"/"P"` writes, and they must not be lost. I need to be careful that `userDoubles` still refreshes the pips before the computer decides, as `Image4_Click` did. The early return when `compownscube == 1` stays in the window.

Moving to `common::GameWindow("backgammon", "backgammon")` drops the per-game `file`/`dash`/`exit` menus, `MediaPlayer`, sound items and rules handler. `newstuff` and `options` attach to the base class's `file`/`div`/`sound`. `playsound` calls remain and must resolve to the base class. On the score side, `showstanding` keeps the standing as numbers. `gameover()` and a `Closing` enum replace the "DONE" strings, and `Form_Unload` resets the flag with `std::exchange`.

Tests that poked `Text14`, `Text15` or `score.Text1` should instead check `table.compwins`, `username` and `score.closing()`. They should pin down several things. A finished match sets `Closing::NewMatch` and resets scores and wins. View Score mid-match leaves `Closing::Nothing`. The winner's letter becomes the next game's first roll. A refused double scores the bare cube. And a drop whose source is not a user checker does nothing.